The FAT code and its tests pass the FAT variant around as a bare int. Some places compare it with FAT_TYPE_12/16/32, while test fixtures spell it 0, 1 and 2. The registration test even checks a probe's fileSystemType against 1u and asks the scanner about 2 and 8. Nothing ties those numbers to the filesystem-type values the probe and scanner use, so a wrong number compiles without complaint.

I want every FAT variant named by the same typed filesystem identifier across the code and the tests. A mismatch should then be visible, ideally caught by the compiler.

At present the real-image test table in this file has a RealImage struct whose type field is an int. Each entry fills it with a literal: 0 for the FAT12 mkfs image, 1 for the FAT16 ones (the FAT16 mkfs image, the DFTT undelete, keyword and label images, plus the orphan-entries image), and 2 for the FAT32 ones. The KeyedImage struct for the keyed tests works the same way, with 0, 1 and 2 for the three mkfs images. A reader has to already know that 0 means FAT12. If the numbering under the shared filesystem-type values ever differs from this private 0/1/2, the tests would quietly scan images as the wrong variant and still compile.

The underlying need is that two vocabularies exist for one idea. The FAT table factory, the boot sector helpers and the mutation and volume tests use FAT_TYPE_12/16/32 as ints. The probe and scanner side reports a fileSystemType, and the registration test compares that against raw numbers, including 8 for something that is not FAT. I am moving the FAT code onto the FileSystemType enumeration with its FS_FAT12, FS_FAT16 and FS_FAT32 values, and using FS_EXFAT where the test wants a type the FAT scanner must reject. Once MakeFatTable, MakeFatTablePair, FatHalfBytesPerEntry, FatSectorsNeeded and ClusterCountFitsType take a FileSystemType, the tests that feed them must also hold that type rather than an int.

I could keep int fields here and only swap the literals for the named constants. That would read better, but the struct would still accept any integer, and the point is to let the compiler flag a stray number. So in this file both the RealImage::type and KeyedImage::type members become FileSystemType, and every initializer uses the named enumerator. Aggregate initialization from a bare int into an enum member would then fail, or at least stand out, which is the guard I want. I am assuming FileSystemType is a plain or scoped enum that these headers already bring in. That needs a check, because it determines whether the literals would be rejected or only warned about.

I need to watch the mapping carefully, because it is the one place the edit could change behaviour. MkfsFat12 must become FS_FAT12 in both tables. MkfsFat16 and the three DFTT FAT16 images, along with MkfsFat16OrphanEntries, become FS_FAT16. MkfsFat32Full, MkfsFat32LongNames, MkfsFat32DeletedDir, the three Windows images and the keyed MkfsFat32 become FS_FAT32. Each value must keep the same meaning it had under the old 0/1/2 scheme. The other fields of each entry are not touched: labels, deleted counts, the onlyFls and onlyOurs sets, and the extra 486 and "/test" on the deleted-dir entry.

Elsewhere the same replacement runs through the FAT table factory, the boot-sector size helpers, the mutation test's Layout and its loop over the three types, and the volume test's VolumeCase and registration checks. CFATBootSector::Recognise and GetType probably have to return FileSystemType as well, so that the comparisons in LayoutOf still type-check. The functions these tests call, MakeExistingVolumeInfo, ScanExistingFatVolume and whatever consumes RealImage::type, also need to accept the enum; I still need to confirm each one.

For tests, nothing new is strictly required. The real-image and keyed suites should still pass with identical expectations, which shows the enum values select the same variants as 0/1/2 did. The registration test becomes a sharper check: the probe must report FS_FAT16 for the fat16 fixture, and the scanner must accept FS_FAT32 and reject FS_EXFAT.